The bulk dump dialog reports transfer problems poorly. If the MIDI input disappears partway through receiving a dump, the user gets no clear account of what was kept. When a send fails, nothing says how far it got. A dump that cannot be sent at all produces no explanation. The bad-dump message tells people to restart the program, which is not needed. The input-lost and output-lost notices also don't name the port. Each way a transfer can end should get its own accurate message, so the user knows what happened to their templates and what to do next.

Today the dialog paces its own sends. It holds a wxTimer, paceTimer, which it starts from OnTransferPause. In OnPaceTimer it checks the sender's TimeToNextStep and calls Advance when the wait is over. The timer is also stopped in the destructor, in CloseProgress and in CancelTransfer. The transfer link now takes a not-before time on StartSend and delivers each message at that moment by itself. The test link schedules delivery from its own timer. The command-line loop no longer calls Advance, and its comment says each message goes out at its moment whatever the poll does. So the dialog's pacing machinery is redundant. I'll drop the timer, its binding, both handlers and every Stop call. Keeping them would probably double-drive the sender.

The user-facing problem is in OnTransferEnded. It handles Completed, Cancelled, BadDump, CannotStart and Failed. The BadDump text still blames starting the dump before listening and tells the user to restart the program. With the link now taking the unit's dump header when listening starts (the OS dialog passes UnitDumpHeader), probably only messages carrying that header reach the receiver. A bad dump then means a corrupt template rather than a timing mistake, so I'll say that and suggest listening again. Failed on the send side just says "Error sending bulk dump". I'll add how many templates reached the unit, using the sender's Delivered and Total counts.

Two end reasons are new and need cases: PortLost and Unsendable. For PortLost, the service already reports the device loss itself, so my message only has to say what became of the dump. It reads the receiver's Received count and tells the user how many templates were kept and that the rest are empty. If nothing arrived, it says no template arrived. Singular and plural need care: "the template … is kept" when one arrived, "the N templates … are kept" otherwise. A small local helper will format the count. For Unsendable, the text includes the sender's Problem string and states that nothing was sent.

All these counts must be read before CloseProgress runs. That function resets counters and flags, and I don't want the message to depend on whatever state it leaves behind. I'll take received, delivered and total at the top, next to wasSending. Every receive outcome previously called FillList, so I'll call it once before the switch whenever we weren't sending. That way PortLost also refreshes the list and shows the partial dump.

The input-lost and output-lost reports now take a port name. This applies to the Listen start failure, the factory-upload output check and CannotStart. I'll pass services.midi.InputName() or OutputName(), which means including the MIDI service header here.

Tests should pin down the following. Losing input mid-listen ends with PortLost and keeps the templates already received. A failed send reports the delivered and total figures. A cancelled send stops cleanly without the timer. Sends still arrive spaced in time now that the link does the pacing. The test UnitLink's loseInput and failSends hooks look built for exactly these cases.